Today the file menu only works with our own record store: save a case, import or export history records, and compact the file. There is no way to bring charts in from other astrology programs, or to send ours out to them. Users want to import charts from AAF and CSV files and export charts as AAF, CSV or JSON, from the file menu, so they can move data between programs.

CaseCommands already owns the file menu's record work. Case save, open, delete and new live in CaseCommands_cases.cpp, and the store's import, export and compaction live in CaseCommands_store.cpp. Each part works through CaseHost and reports through UiServices. Chart exchange is the same kind of command, so I'll add importCharts and exportCharts to CaseCommands rather than put the logic in TFrmMain. The main window then only needs two thin slots, mnuImportChartsClick and mnuExportChartsClick, that forward to caseCommands_, just as N7Click and N8Click do. The exchange code gets its own source file, CaseCommands_exchange.cpp, and the header's comment will list it.

Foreign formats give birthplaces as place names or coordinates, so an import probably needs a gazetteer to resolve them. That means an atlas::WorldAtlas. Loading it is probably costly, and most sessions never exchange charts, so I'll build it lazily in exchangeAtlas(). It will be held as a shared_ptr, forward-declared in the header so the header doesn't pull in the atlas headers.

In buildMenus, the two new entries go after "整理记录文件", with a separator on each side. The existing menu-caption test must then expect the new order, including both "-" entries, ahead of "退出程序". Tests for the exchange itself should check that formats round-trip and that errors go through UiServices.